The header for the order approval list's transfer-error window does not follow the project's formatting style. Its forward-declaration namespace block is closed without a label, and the HataGoster declaration wraps its parameters differently from the formatter's output. This causes noise in formatter checks and later diffs. Bring the header in line with the formatter without changing behaviour.

The header forward-declares db::Connection and db::ResultSet inside a namespace block that closes with a bare brace. The static HataGoster declaration breaks after currentRow and puts the connection on the next line with parent. Both differ from what the formatter produces. The namespace closer should carry a "// namespace db" comment. The parameter list should fill the first line up to the column limit, with only the defaulted QWidget *parent going to the continuation line, aligned under the opening parenthesis.

This is purely cosmetic. The signature, the nullptr default, canShow and btnTekrarDeneClick stay exactly as they are, so no caller or implementation file needs to change. I am not hand-rewrapping the declaration another way, because whatever I pick has to match the formatter's output or the next run will reflow it again. The check afterwards is that running the formatter leaves the file unchanged and that the project still builds. No behavioural test applies.